Every file handle carries two name buffers, one for the target and one for the temporary file, that are used only while an atomic write is in progress. Each handle therefore costs over five hundred bytes of heap whether it writes or not. Handles should stay small, and the names of an atomic write in progress should no longer live inside each handle on the heap.

FileHandle now holds target and temporary, each HOST_NAME_BYTES (256) long, next to the 80-byte name. Those two buffers only matter while replacing is REPLACE_NEW or REPLACE_EXISTING and directory is open. For every handle that reads, writes a device in place, or is idle, they are dead weight. I want them out of the struct, with the file layer keeping the names itself, outside the heap. HOST_NAME_BYTES then has no use in this file, so it goes too. A smaller buffer would still size every handle for the worst case, and allocating names on demand would still put them on the heap, so I am not taking either route.

The replacing, writeError and directory fields stay in the handle. Each handle still has to know whether it is mid-replace and which directory it holds open. The file-layer code that fills target and temporary at open and uses them at close (rename, unlink of the temporary, discard on error or break) has to switch to the new storage. I still need to check whether more than one handle can be replacing at once. If so, the storage must be kept per handle, for example indexed by handle or slot, not as one shared pair. Tests should open two atomic writes at once where allowed, close them in the opposite order, and confirm each target is replaced correctly. A failed or broken write must still leave the original file intact and remove the temporary.